The drift judgement in steady operation, which carries the fall in lowest pressure seen over the cycles actually run forward across the whole working day and estimates the cycle at which p1 would be crossed, has no direct tests. It can only be reached through a full steady-operation run, so linear falls, converging falls, rising pressures, short days and already-settled cases cannot be checked one by one. I want each of these behaviours pinned by a focused unit test, so that later changes to the extrapolation are caught.

JudgeDrift sits inside the anonymous namespace of its source file, next to helpers such as RemainingFall. It starts by setting o.DayLowest to o.LowestPressure. It then works from the lowest pressure of each third of the cycles run. The fall per cycle shrinks as it did, or carries on unchanged if it did not shrink, over the day's cycles, and the function ends by setting o.CyclesToP1 to k + hi. Because it has internal linkage, a test can only reach it by building a pump and gas case whose simulated cycles happen to give the drift shape I want. That is fragile, and it is hard to aim at exact numbers.

Shaping inputs through the full simulation is the route the code already offers, but I would rather expose the function itself. I will close the anonymous namespace just before JudgeDrift and reopen it just after, so RemainingFall and the cycle-running code stay internal. The test file then needs a declaration of JudgeDrift in the volvenza::sizing namespace. That probably belongs in the header the tests already include, and it still needs a look.

The test feeds the function lowest-pressure sequences directly, with p1 at 60. The first is a steady fall of 0.1 bar a cycle ending at 69.9 at cycle 30. The test should check the drift per cycle, DayLowest over a 1000-cycle day, and CyclesToP1 of 130. Over a 120-cycle day, DayLowest should sit higher and CyclesToP1 should be 0. A sequence halving towards 65 should settle just above 64.9 and below its last value, with no crossing. The reversed, rising sequence should leave the lowest seen unchanged. A case with Settled left at its default and LowestPressure at 61 should keep DayLowest at 61.